Today a tuning pass can only cap each cell's change within a single pass. Over many passes a cell can drift far from where it started, and cells the user trusts cannot be held fixed. The user wants two things. First, a limit on how far a cell may move in total from a baseline image. Second, cells that can be locked so their bytes never change. The plan report should show which cells each of these held.

At present VECellPlan records a fuel trim factor, an idle factor, their mean, the applied factor and one capped flag for the per-pass cap. Nothing records a total-change limit measured against a baseline image, or a lock. The JSON and grid outputs therefore cannot say why a cell held. I want separate flags rather than overloading capped. The JSON keeps its capped key as capped or totalCapped, so readers of that key still work. It also lists total-capped cells with their baseline, old and new bytes, so the plan needs baselineValue. A locked cell keeps its byte and gets an applied factor of 1. The grid marks it L. Rounding can push a byte across a cap. For that I record roundedToCap and the byte rounding gave, and I write the last byte within the cap, toward the old value.

The planning code still needs a look, to set these fields and to read the locks stored with the image. Tests should pin down several things. A locked cell keeps its byte and shows an applied factor of 1. A cell is held at the total limit relative to the baseline. A rounding step that crosses the cap is pulled back, with roundedValue recorded. The capped key in the JSON is true for either kind of cap.